Compacting a box is slower than it should be. It copies every live frame through user-space buffers, and every read and write on the native file first seeks and then makes the call, so it costs two system calls each time. On large boxes with long runs of live data this wastes time and memory bandwidth. The wanted outcome is a compaction that produces exactly the same file and the same offsets, but moves data with fewer system calls. Where the platform can copy file to file inside the kernel, it should do that. Where it cannot, compaction must still work correctly.

Today the native file's read seeks the QFile to pos and then loops over QFile::read until n bytes have arrived or the file ends. Write does the same, seek then a loop of QFile::write, and it fails on any result that is zero or less. Compaction runs copyFrames, which probably issues many of these positioned calls, so every one of them pays for a separate seek. There is also no way for the file system layer to say "copy this range from that file into this one." Every byte has to pass through a buffer in the caller.

On Unix I want positioned I/O: pread and pwrite on m_file.handle(), one call each, retrying on EINTR. A short read that returns 0 means end of file, and it breaks out of the loop just as before. For pwrite, a return of 0 gives no errno, so I set ENOSPC myself before reporting. The existing fail() builds its message from QFile's errorString, which knows nothing about calls made on the raw descriptor. So I need a failErrno that captures errno at once and formats strerror into the same "Cannot %1 %2: %3" shape. Non-Unix builds keep the seek-then-QFile path unchanged. Mixing raw pread/pwrite with a QFile is probably fine if nothing relies on QFile's own position or buffering for these files afterwards. That still needs a look, though the file is likely opened unbuffered for this use.

For the copy itself I add a virtual copyFrom on BoxFileSystem::File. By default it returns std::nullopt, so test or in-memory file systems do not have to implement it. On Linux, NativeFile overrides it with copy_file_range, passing explicit in and out offsets so neither descriptor's position moves. It needs the source to be a NativeFile as well, and a dynamic_cast checks that. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't do it for these files, so I return nullopt and the caller falls back to reading and writing. Other errors are real and throw. A return of 0 means the source ends at fromPos, and it is reported as such.

The caller needs to change too. copyFrames becomes a small copier that keeps a read buffer and a pending write buffer, sized no larger than copyBufferSize or the actual span and total, so small compactions stay cheap. Runs of at least 64 KiB go through copyFrom, after flushing whatever is pending so the output stays in order. Each call is capped at 1 GiB. A nullopt turns direct copying off for the rest of the compaction. A 0 is an unexpected EOF. Shorter runs are gathered into large writes. Gathering them is better than always going direct, because one syscall per tiny frame would cost more than the memcpy.

The tests have to pin down that offsets stay correct, not just sizes. After compaction, decoding the data file with BoxCodec should give every key the same offset and length that the box holds in memory, with no extra keys. This should hold for a second compaction and for one after a write. A mixed workload of roughly 100 KB texts among small values written twice exercises both the direct runs and the gathered runs.